When "next to measure" jumps to a room's grille, the design flow cell gets selected, but what the user types next does not go into it. Jumping there should leave the cell ready for typing, so entering a measured flow takes no extra step.

Right now GoToGrilleToMeasure sets the current item to the row's DesignCol, scrolls to it, and gives RoomList focus. That is all it does. Keystrokes reach the tree widget itself, not an editor, so the user still has to open the cell by hand before typing a value. The fix is to call editItem on that row and DesignCol right after setFocus. The editor then opens and takes focus, and typing goes straight into the cell. This is simpler than depending on the widget's edit triggers, which would also change how editing starts everywhere else in the list.

The test nextToMeasureWrapsAcrossRooms now has to change. Focus will sit on the delegate's open editor, a child of RoomList, not on RoomList itself. So the test should check that RoomList is an ancestor of the focus widget and that the focus widget is RoomListDelegate->OpenEditor(). It should then type "120" and press Return, and confirm that the grille at (0, 1) now has a DesignFlow of 120. After that it should put the value back to 100 and call ShowBuilding. It should set the current item again and close the edit with EndRoomListEdit, so the backwards loop that follows starts from a clean state.